Two problems with entered and exported times. Typing a decimal comma, as in "4,5" or "4:30,5", is rejected as bad input, which catches out users whose locale uses the comma as the decimal separator. Also, a split table written to a spreadsheet mixes formats: "57.1", "4:58.6" and "3:30:00.0" can all appear in one column. A spreadsheet then reads that column inconsistently. Each exported column should use a single h:mm:ss format, even for times under an hour.

Today ReadFields accepts only '.' as the decimal separator, and it returns READ_BAD for any other non-digit that is not a colon or space. The fix is to treat ',' exactly like '.': normalise the character and count it in `points`. The existing points check then still rejects a second separator, so "4,3,0" stays bad. ReadAmount and, presumably, ReadClock both go through ReadFields. The one change therefore covers the plain amount, the clock, and the split percentage, which the plan code will read through ReadAmount.

On formatting, FormatClock drops leading fields. With `hh` at zero it prints m:ss, or bare seconds under a minute. That is fine on screen but wrong for a file column. I could add a flag parameter to FormatClock, but it has many callers. Instead I'll move the body into a static Format that takes a `hours` bool, which forces the h:mm:ss branch when set. FormatClock keeps its signature and behaviour, and a new FormatClockHours passes true. The invalid/NaN path is unchanged. SplitRowTexts then gains a defaulted `hours` argument that it can pass through. Tests should pin "4,5" → 4.5, "4:30,5 /Km" → 270.5, "4,3,0" as READ_BAD, and FormatClockHours(57.1, 1) giving "0:00:57.1".